The command-line tool has no way to pick the sorting language of a Unicode dictionary. `convert` always keeps the input's order, and `info` does not say which order a Unicode file uses. Users who build German or Czech dictionaries need headwords sorted and matched by that language's rules, not only the root order. They should be able to give a language tag, such as cs or de, with `--language TAG` when converting or importing. Bad or empty tags should get a clear usage error. `info` should print a Unicode dictionary's language, or "root" when it has none. Conversion and import should also report the same save warnings.

Today `Convert` walks its arguments in a range-for and knows only the `--packed`/`--text` and encoding flags. It loads the input, remembers the title, and saves with `SaveDictionaryAs` in the chosen or existing format and encoding. The collation the dictionary was loaded with passes through unchanged. `Info` prints format, title and entry count, but nothing about `dic.DicCollation`. After a save, `Convert` writes the "@ replaced" warning and the inexact-description warning inline. The import command in the other file writes only the "@" one, so the two commands have already drifted apart.

To take `--language TAG` I need a value-taking option, and the range-for cannot look ahead. I'll switch it to an index loop so I can consume `args[i + 1]`. If the flag is the last argument, that is a usage error saying it "needs a value". Validation has to be shared with import, so I'll add `LanguageProblem` next to `UsageError` and `Load`. It returns an empty string when the tag is fine, a message about needing a tag when the value is empty, and otherwise a message saying the value is not a language tag, checked with `IsLanguageTag` and with the text passed through `DisplayText`. Import also has to reject `--language` together with `--into`, because the existing file keeps its order. It also needs `ForeignFileMessage` and the joined count, but those belong to that file.

The language only means something for a Unicode dictionary. If the user asks for `--windows-1250` too, I refuse it up front with a usage error rather than silently ignoring the language. The cases where no encoding is given, or `--unicode` is given, are both fine. Converting a Windows-1250 input with a language should make it Unicode. So once the file is loaded, I'll call `ConvertToUnicode(dic, *language)`, the same entry point import uses with `language.value_or("")`. I'm relying on it re-ordering an already-Unicode dictionary under the new collation; that needs a check in the model code. Because `ConvertToUnicode` runs before `SaveDictionaryAs`, the default encoding computed from `DictionaryEncoding(dic)` becomes Unicode by itself. The title is read before that, which probably only matters if conversion rewrites the title bytes; worth a look. When no language is given, the input's order is kept as before.

For `info`, a Unicode dictionary gains a "language:" line. It shows `DicCollation->Language()`, or "root" when that is empty, matching import's comment that a new Unicode dictionary uses the root order. Windows-1250 dictionaries print no line, so their output does not change. I'm assuming `DicCollation` is always set for a Unicode dictionary.

The post-save warnings move into `ReportSaveWarnings(result, dic, err)`, declared with a forward `struct SaveResult` so the header stays light. Import can then print the inexact-headword warning too. It still has to decide whether the headword is UTF-8 or needs `Cp1250ToUtf8`, which is why it takes `dic`. `CodePointName` leaves this file's anonymous namespace for the UTF-8 model file, together with a `QuotedCharacter` helper, and the new includes for collation and encoding come in here. The usage text gains `[--language TAG]` on the convert and import lines, wraps the long import line, and the `info` description mentions the language.

Tests should cover the following:
- `convert --language de` on a Windows-1250 file produces a Unicode file that `info` reports as "de".
- A missing value, an empty value and a non-tag value each give a usage error.
- `--language` with `--windows-1250` is refused.
- `convert` without the flag keeps the input's language.
- `info` on a root-ordered Unicode dictionary prints "root", and on a Windows-1250 dictionary prints no language line.
- The inexact-headword warning now appears from import as well.